The "Cadastro de Modelos Bensatoniais" window has an Imagens tab, but its pictures cannot be printed. Its "Imprimir" does nothing useful today. The asset picture tabs already print. Model pictures should print the same way, fitted to the page, including in landscape.

The menu command for the models register currently builds the form with the `TCad_ModeloBensat::create(c)` overload that takes only the context. That form gets a `TBancoImagens` on its Imagens tab, but nothing connects the bank's print action to a report output. Printing needs the shared data module, and this lambda does not capture it. The neighbouring entries, such as `TCad_UnidadeCNPJ` and `TCad_UFIR`, already capture `dados` by reference.

I will keep the context-only overload for callers that do not print. I will add an overload that also takes `dados` and routes the pictures' printing to the screen preview by default. That output can be swapped later through `setReportOutput`, so a test can direct it to a PDF.

The menu lambda then only needs to capture `&dados` and pass it along. The form must not outlive `dados`, so I need to check that `dados` lives as long as the main window.

A test should print from the models form into a PDF, as the asset test does. It should check that a wide picture and a tall picture each keep their proportions on both portrait and landscape pages.